The waveform view tests have become long-winded. Two tests each add the same ten-second file, point the view at it and spin on the thumbnail until it finishes loading. The step recorder, the mouse-event builder and the repaint collector take up many short lines for little meaning. The tests around them have been tightened in the same way, and this one should match, so the whole suite reads at a similar density. Every test must keep checking exactly what it checks now: the same recorded steps, the same reference pictures and the same repaint expectations.

Right now `PaintsTheWaveformAboveTheScrollBar` and `TicksRepaintOnlyWhatMovedWithTheSamePicture` both call `addLong ("ten.wav", 10.0)`, hand the entry to `view.setSource`, and then poll `view.thumbnail.isFullyLoaded()` up to 500 times with a 5 ms sleep. That is the same setup written twice. I'll fold it into one fixture helper that returns the entry, so each test states only what makes it different. The two tests that need a loaded ten-second file are then visibly alike in their setup.

One order changes in the painting test. It currently calls `setRange ({ 0.0, 10.0 })` before waiting for the thumbnail. With the helper, the wait comes first and the range is set afterwards. The snapshot is still taken only after both, so the picture compared with `waveform-ten-seconds.png` should be the same. Still, I need to confirm that setting the range after the load does not repaint or scroll any differently. I'll also move that test below `RepaintLog` so the two loaded-file tests sit together. The existing `isFullyLoaded() &&` guard in its expectation stays. It keeps a slow load from being reported as a picture mismatch.

The rest is compaction with no change in meaning. The `step` marker loop becomes one statement that reads the rectangle through `m`. The `mouse` builder fits on one line, with `{}` for the times and plain zeros for the float fields, which convert implicitly. The comment on `addLong` moves to the end of its line. `RepaintLog` keeps the same four overrides, which record areas into `areas` and count `invalidateAll` as a 9999-square invalidation, written more tightly.

In the repaint test, `inkedColumns` still paints the view into a 784 by 160 RGB image. It still collects columns whose blue is above 0x80 in rows 60 to 85. The paint call moves into the for-initialiser through the comma operator. A void left operand is legal there, though it reads oddly, so I'll keep the comment beside the lambda.

The warm-up paint, installing the log and clearing it become one comma-chained line. The `RepaintLog` is now allocated just before that line. This only matters because `setCachedComponentImage` repaints, and the log is still cleared after that repaint, so the paused tick is still checked against an empty log.

The "marker strip only" step merges cue, move and tick into one line. Its two `EXPECT_FALSE`s become a single `EXPECT_TRUE` of the conjunction. The condition is identical: something was repainted, and the point at 100, 70 in the waveform area was not. A failure will no longer say which half broke. I accept that for the shorter form, since the log can be inspected when it fails.

The later checks stay the same: the move to 3 seconds repainting `{ 2, 2, 780, 142 }`, and the slid-columns comparison. The other test files are being tightened in the same spirit, so no production code changes here. The test to trust afterwards is the suite itself. Every recorded step, both reference images and the repaint expectations should come out exactly as before. Any difference would point at the setup reordering rather than at the view.